The learned airport file is read whole, however large it is. A file many times the size any real airport could produce, whether corrupted, padded, or not really a learned file at all, gets loaded in full and can change stands and parameters. Files above a sensible ceiling should be refused without being read. They should be set aside whole so the visit's save cannot overwrite them. If there is nowhere to set them aside, they should stay untouched and be protected from that visit's save. The user should be told in the status line and the log.

Today gf_readLearned goes straight to doc.load_file inside its try block. Size is never checked. Refusals that happen after loading go through lf_keepCopy, which copies the file to the first free *.N.xml name. For an oversized file, reading it is exactly what I want to avoid, and copying it would double a file that is already far too big. So I check fs::file_size before anything is loaded. Above the limit, I return early without parsing. The limit is 16u << 20, roughly three times the size I estimate for a large airport: 500 stands × 100 options × 110 bytes ≈ 5.5 MB.

To set the file aside I rename it rather than copy it. I add gf_moveLearnedAside next to gf_keepLearnedCopy. It uses lf_firstFree and fs::rename, and returns an empty LearnedCopy when no name is free. If a copy name is free, the file moves, g_learnedFileHeld is cleared, and the message says "moved to *.N.xml". If all ten names are taken, the file stays where it is and g_learnedFileHeld stays true, so the save leaves it alone. The message then ends with lf_allCopiesTaken. If file_size itself fails, I skip the size refusal, and the normal load path reports the problem.

Tests should pin down several things. The renamed copy should keep the same inode and hold the whole text. Nothing from the file should be applied: no radius change and no parking_percentage change. The exact status and log line should include the byte count and 16777216, for 0, 3 and 10 taken copies. The "Read from learned airport file" log line should never appear. A visit-level test should also confirm that the fresh save lands beside the moved copy.